Several of the court-export and validation source files each keep their own private copy of the same small helpers. One reads a dataset column as text, and one builds the SQL that strips ".", "-" and "/" from a document column. The copies are identical or nearly so, and they can drift apart. Each file should use one shared definition, and the generated queries and files should stay the same.

In this file, the anonymous namespace defines `valorDe`, which reads a named field from a `TClientDataSet` as a string. It also defines `semPontuacao`, which wraps a column in three nested REPLACE calls for '.', '-' and '/'. The other layout files carry the same two functions. One version builds the field name with `QString::fromLatin1` and another with `QLatin1StringView`, but the behaviour is the same. The shared layout module, next to `noPeriodo` and `parametrosEntidadeEAno`, is the natural home for them. I'll define them there once and include "export/Layout.h" in each user. After that the local copies must go, or the unqualified calls become ambiguous or clash.

The contracts file is the one real edge case. Its `semPontuacao` trims before replacing. If it keeps that name, it would collide with the shared version or silently change meaning, so I rename it `documentoSemPontuacao` and have it build on the shared function with TRIM. That produces the same SQL text. A test should pin the generated SQL of `semPontuacao` and of the trimmed variant, and check that field values read through `valorDe` are unchanged. The stray blank line after `movimentoMensal` can go too.